The pair passes that print edges, track rows and line placemarks write to the channel once for every linked pair, so large networks cost many small writes. Batch each place's lines into fewer writes, keeping the capture file and console bytes identical, and keeping any report about a place after all lines of earlier places.

Right now `printEdges` calls `run.channel.printLine` once for each pair. `printTrack` and `printLinePlacemark` each build their own `PrintedLines` for one pair and flush it right away with `printTo`. `PrintedLines` already joins lines with line breaks so that one `printLine` gives the same bytes, but its scope is too narrow to save much. I plan to keep one collector for each pass. It gets flushed in the place callback before the next place starts, and once more after `forEachLinkedPair` returns. Flushing only at the very end would save more writes. It would also hold the whole pass in memory, and a report printed about a place could appear ahead of lines from earlier places. Flushing per place keeps that order.

Every collector prints to a single channel, so I'll bind the channel in the constructor and rename `printTo` to `print()`. That also means updating `printPoints`. `printTrack` and `printLinePlacemark` then take the collector and a precomputed width, since they no longer need `run` to compute `naturalLog`. A place with no pairs, or a pass with no pairs at all, ends in a flush on an empty collector, which prints nothing. The track's trailing empty line still turns into a blank line once joined. Tests should check that the edge, track and line output is byte-for-byte what it was before, and that reports still come after the lines of earlier places.